Building the graph cache freezes the window, because the whole wave file is reduced on the user-interface thread before anything else can happen. The build should run in the background, with the view drawing from the wave file until the cache is complete. This benchmark program also has to keep compiling and working.

Today the graph cache is written in one sequential pass inside the command, reporting progress under a busy scope, and the window waits on it. The context is changing so that long jobs go through a worker that the context holds. That makes a worker a required constructor argument of AppContext, placed after the MCI device and before the optional sound library. Every place that builds a context has to supply one, and this benchmark main is one of them.

The benchmark drives the program synchronously and counts MCI calls. A thread here would add nondeterminism and polling the benchmark does not need, so I give it the headless InlineWorker, which runs a job to its end when it is started. I declare it before the context so it outlives it. The timing this benchmark measures should then be the same as before. Still to check: that the inline header path matches the one the fuzz and test helpers use.